When a list of objects goes away, it drops its items one at a time, and each ending item tells its chunk separately. A file's vertices make up most of the memory, so tearing down a big list does far more bookkeeping and memory traffic than it should. I want a list to end its items together, as cheaply as a row already does. It must stay correct whatever made the items: this thread's arena over several chunks, another arena, or the heap. Items held elsewhere must survive, and null entries must be skipped.

Today `Collection::~Collection` hands a row to `ObjectArena::releaseRow`, which batches the chunk notice. A plain list of objects instead loops and calls `release()` on each non-null one. That path pays the per-object cost to its chunk every time. `releaseRow` has a cost of its own: it decrements `refs_` even on an object that is about to end. That writes to every vertex just before its memory is freed, so the whole list's memory gets sent back for nothing.

I'll add a static `releaseAll(objects, n)` and have the list destructor call it. It skips nulls. It only decrements when `refs_` isn't 1, and otherwise just reads the count. Objects with `arenaOffset() == 0` go through their class's `deleteObject`. Arena objects are destructed and poisoned by their class size. I'll also change `releaseRow` so it no longer writes the count of an ending object. Rather than group the ends per chunk in some map, I keep one pending chunk and a count. I flush it with `releaseChunk` when the next ending object lies in a different chunk. Neighbours in a list are mostly neighbours in a chunk, so this needs no allocation and stays noexcept. A destructor may release other objects, perhaps in the pending chunk itself. Those are told at once. The pending objects' unreported count keeps that chunk alive until the flush. I take `chunkOf(object)` before destructing.

The test should build enough coordinates to span more than two chunks. It should mix in a shape holding one of them, nulls, an object from a second arena, and a shared heap object. Then it should check that kept items drop to one reference with their values intact, and that the heap object goes from five references back to one.